The CSV export writes the hex of any bytes behind a record's entries on every entry row, with no length limit. A file with a long tail can turn into text many times its own size and use a lot of memory. The tail should appear once per record, stay within the bytes a record can really have, show when it has been cut, and the export help should say so.

Right now `rows` builds `hex_text(f.rest)` once and appends it to each of the entries, which can be up to 168 rows. A large tail is therefore repeated that many times, and it has no limit of its own. I will put the tail only on the row where k is 0 and leave that cell empty on the other rows, so the columns still line up. I will also bound it. A record is never read past one byte beyond its slot, so the limit is `vfs::kSlotBytes + 1` minus `RecordSlot::entry_offset(entries)`, clamped at zero. Anything longer is cut to that length and followed by "...(N bytes)", where N is the whole length. That keeps small damage visible and still records how long the tail really was. I prefer this to dropping the tail entirely.

The help text for export has to describe all of this: first row only, nothing past byte 2049 of the file, and the "...(N bytes)" marker. The header comment of the CSV writer needs the same update. Tests should cover the edges: with 168 entries, a 9-byte tail is written in full and a 10-byte tail is cut; with 2 entries, 2001 bytes is written in full and 2002 is cut; every row after the first is empty. A bounded-memory run on an 8 MiB file should still report the file as damaged once, without holding the whole file many times over.